When zstd cannot allocate a decompression context, constructing a ReadContext panics and ends the process. Running out of memory there should be reported as an ordinary allocation failure, as elsewhere in the codec, so callers can catch it and recover instead of the process aborting.

Right now the ReadContext constructor calls ZSTD_createDCtx and, if it gets null back, calls error::panic with a fixed message. The header comment calls this a broken invariant, but it is really just out-of-memory. The compression side (Encoder::create) and the block table allocation are moving to throw error::AllocationFailure for the same kind of failure, so the decompression path should do the same. A panic here cannot be caught, while an exception can be handled by whoever owns the allocation policy.

I'll throw error::AllocationFailure with the message kept in a file-local constant next to INTERRUPTED. Returning an Error instead is tempting since create() returns a Result, but the plain constructor has no way to return one, and the aim is to treat this like any other failed allocation. So create() still never returns an error, and I'll reword its header comment to match. The loadDictionary error path stays as it is. A test should force ZSTD_createDCtx to fail, if that can be injected, and check that AllocationFailure is thrown with the expected message.